A kit's update program may open its own files, such as firmware images, by a relative path. Today it runs in whatever folder the application itself was started from, so those relative paths resolve against the wrong folder and the update can fail. The updater should always run in the folder that holds it, and a test should guard this.

The launch plan built by planUpdaterLaunch carries the environment, whether the program goes through wine, and error keys. Nothing in it says which folder the process starts in, so the updater inherits the application's current directory. I am giving the plan a workingFolder set to QFileInfo(updater).absolutePath(). The runner then needs to apply that folder to the QProcess it starts, and that code still needs a look. Having the updater change folder itself is not an option, because it is a kit-supplied program. Fixing the folder in the plan also covers the wine path in one place, since wine passes its own working directory on to the program.

The test's updater is a shell script that restarts the simulated device and writes the output of pwd into a file next to itself, found through dirname "$0". After a successful update, the test compares the canonical path of that folder with the canonical path of kit.program. It compares canonical paths so that symlinked temporary directories do not cause false failures. It also asserts that the test process's own current folder is different, so the test cannot pass just because the two folders happen to be the same.